The chunking loop in NTRIPClient::StoreStream, which splits a large inflated read into read-sized pieces, takes a needless detour through a view and then copies each piece back into a string. It should be simpler and easier to read. Chunk boundaries, ordering and queue-wait behaviour must not change.

StoreStream takes `bytes` by value. When the data fits in one read, it moves it straight into StoreChunk. Otherwise it builds a `std::string_view` over `bytes`, steps through it in kReadSize strides, and builds a new `std::string` from each `substr` of the view. The view adds nothing. `bytes` is owned, stays alive for the whole loop, and is never moved from inside it, so `bytes.substr(at, kReadSize)` gives the same owned chunk in one step. I drop the view, bound the loop on `bytes.size()`, and pass the substring to StoreChunk. Each chunk is still one copy.

The edge cases stay the same. `at` is always less than the size, so `substr` cannot throw. A short final piece is clamped to what remains. The `at > 0` check still skips waiting before the first chunk, and a failed WaitForQueueRoom still returns early. A test should feed input of several kReadSize multiples plus a remainder, and check that the chunks arrive in order with exact sizes. It should also check that stopping during a wait ends the loop.